The backup tests repeat work. One test restores a default backup onto a fresh rig only to check that the restore's questions and notices are all distinct and name their part. Another test already performs a full restore onto a fresh controller, with 28 yes answers, and checks that the data comes back equal. The archive-refusal table also lists several foreign member names that all test the same rule. I want each behaviour pinned once, the restore wording checked on a realistic restore, and the suite kept lean. No coverage of what the user sees should be lost.

Today there are two backup tests that each build a rig, prepare 28 yes answers and call RestoreData with AllParts, expecting Outcome::Completed. RestoredOntoAFreshControllerComparesEqual does this with an original whose current program is 2. It then checks that the data read back has no differences and that the programs and parameter values match the original's. ARestoreNamesThePartOfEachQuestionAndNotice repeats the same restore from a default rig. Its only purpose is to collect every prompter message as a caption and text pair. It asserts that no pair repeats, and that some caption contains "(PGM 0)", "(pallet 0)", "(pallet 19)" and "(offsets of PGM 5)". Running a second full restore just to look at the messages is wasteful, and it tests the wording on a less interesting backup.

I will move the message checks into the first test, right after its restore succeeds and before the data comparisons. I will also delete the standalone test. The first test's backup comes from an original with currentProgram set to 2, so the program caption should probably name PGM 2 there, not PGM 0. I need to confirm that against how the restore builds its captions before I commit to "(PGM 2)". The pallet bounds 0 and 19 and "(offsets of PGM 5)" do not depend on the current program, so they carry over unchanged.

To be compact, I will drop the SCOPED_TRACE and the named helper lambda. Each failing uniqueness check will stream its caption and text instead, and the four part names will use an inline any_of over the set. A failure still tells me which message repeated or which part is missing. I will add a short comment to the merged test saying the twenty pallet questions and the completions are told apart by their number, plus one line above it saying what the test is about.

The refusal table in AnArchiveThatIsNoWholeBackupIsRefusedNamingWhy has the same problem on a smaller scale. "../evil.stp", "/abs/x.stp" and "evil.sh" all exercise one rule: a backup holds only the members it writes. The expected message form is the same each time, "b.zip/<name>: a backup holds no such member". I will keep the "../evil.stp" row, the control-byte name that checks readable escaping, and "program-1.stp", and drop the absolute path and the shell script. The comment above those rows already says "nothing but what a backup writes", and one traversal-style name plus the other kinds still covers that.

Other test files are being trimmed in the same spirit, for example single asserts on message helpers or one-off lines that another case already covers. I won't add anything to them here. This file's change is self-contained: a new include should not be needed, because the removed test already used std::set, std::any_of and Message.

What the merged test must pin down is this. A real restore of a non-default backup completes, and the controller ends up equal to the backup. Every question and notice it raises is distinct. The captions name the program, both the first and the last pallet, and the offsets of PGM 5. If the restore ever prints two identical pallet prompts, or loses the part name from a caption, this single test fails and the message says which one.